The timing assertions in the crash-safe store test are fixed to one second of wall-clock time. On slow machines, such as sanitizer or debug builds or busy CI runners, they fail even when nothing is wrong. The limit should scale with how slow the build is, so that these tests stop flaking.

In CrashSafeStoreTest.KilledWriterLosesNothing, each reopen after the kill is timed with steady_clock, and the test expects the result to be under 1.0 seconds. The point of the check is to catch a reopen that waits, for example on a stale lock. It is not meant to measure raw speed. A fixed one-second budget ties the test to the host, so an instrumented or overloaded build can exceed it with a perfectly correct store. The hostile-store tests have the same problem with their 1 s and 2 s budgets.

I want one shared multiplier, SlowFactor, in a TimeLimits.h header that every timing test includes. That keeps the slowdown policy in one place, so each test does not grow its own ifdefs or environment lookups. Here the check becomes 1.0 * SlowFactor. The message and the slowestOpen tracking stay the same. How SlowFactor gets chosen still needs a look. It should probably be 1 on normal builds, so the check stays just as strict where it matters.